Publishing builds its upload jobs from local file names and a typed remote folder, and today nothing checks those names before they go to the server. A folder or file name holding a control character, a folder named "." or "..", or a file name with a slash or backslash goes out as is. Such a job should be refused before it starts, with a one-line reason in the log that shows any control characters visibly. Game data files should also upload in numeric order, so gamedata2.xml comes before gamedata10.xml; a plain name sort gets this wrong.

This file already has NormaliseRemotePath, RemoteFileName, LocalFileName and TrimBlanks, but nothing that vets a job's names. The publish form now gives page and game items a remote path that ends in a backslash, so the stored name probably comes from the local file through RemoteFileName. That makes the local name part of what reaches the server. I want one function that returns an empty string when a job is fine and a sentence saying why when it is not, so the caller can log the reason and skip the job.

I walk the normalised path from backslash to backslash, skipping a leading one. Every segment before the last separator is a folder and must have no byte below 0x20 and no 0x7F, and must not be "." or "..". Bytes of 0x80 and above pass, so UTF-8 names still work. An empty segment from doubled separators is not refused here; I expect normalisation deals with those, but that still needs a look. The file name is checked only when a fileToo flag is set, because some callers only make or enter folders. The file name must also hold no '/' or '\\' and must not be empty, "." or "..". To quote a name in the reason I escape each control byte as \xNN inside quotes, so the log line stays on one line and shows what was refused.

For ordering I could sort with a numeric collator, but only gamedataK.xml files matter, and the form also wants to count them. So I parse the number instead: the name is case-sensitive, needs at least one digit, allows at most nine digits so std::stoi cannot overflow, and gives -1 for anything else. The caller ranks -1 last in a stable sort, which keeps other files in name order. Tests should cover gamedata.xml, gamedata007.xml, ten-digit numbers, GameData1.xml, "..", and control characters in both folders and file names.